When the main window's saved size fills the screen, it is fitted while the window is still hidden, before the window manager adds its title bar and borders. Once shown, the framed window reaches past the screen's edge. The restored window, frame included, should stay within the screen's available area so nothing sits off-screen.

Today FitToScreen works from frameGeometry(). Before the window is shown that equals geometry(), because the window manager has not yet put its frame round it. A window sized to the whole available area therefore passes the check, and the title bar and borders push it past the edge once it appears. Fitting once more at show time is not enough. The frame is known in showEvent on some platforms, but on X11 it probably arrives later, as a move. So I am overriding both showEvent and moveEvent, and each calls a helper that compares frameGeometry().size() - size() with a remembered frameExtras_ and re-fits only when that difference changes.

The change check keeps ordinary moves from re-fitting over and over. The helper also has to skip hidden, minimized, maximized and full-screen windows, where fitting makes no sense. The header needs the new overrides, the helper and the member, and the source file needs the QMoveEvent include. The test sizes a hidden window to the available area, asserts there is no frame yet, shows it, and asserts that a frame now exists and that the framed window fits inside the area.